When a read fails, the error text we keep comes straight from libsndfile, and each place handles it differently. Some paths assume it is never null, and none of them guard against an empty string. An empty message can look like no error at all, so a failed read could go unreported. Every read failure should carry non-empty text, with the same fallback everywhere.

In this reader, when `sf_error(fFile)` reports a failure, I take `sf_strerror(fFile)` and store it in `fError` under `fLock`. It falls back to "read error" only for a null pointer. An empty string would still leave `fError` empty. Other places are worse. One stores `sf_strerror` directly into a `std::string`, which is undefined behaviour if the result is null. Another repeats the null check inline. Code that tests for failure with a non-empty string (as `ReadFailed` does) would miss an empty one.

I'll declare one helper here, next to `OneLine` and `ReadsAsFloat`. It returns libsndfile's text, or "read error" when that text is null or empty. Every site calls it. Here I build the `std::string` before taking the lock and move it into `fError`. `SegmentReader::Open`, `Samples::Read` and the in-order reader in `Encode` switch to it too. A test should force a failed read and check that the stored error is never empty.